Loading a module file that has been cut short, such as a copy that never finished or a file written to a full disk, currently crashes the whole process with SIGBUS from inside the system loader. It should instead fail the way loading a missing module does: `LoadLibraryW` returns null and `GetLastError` reports `ERROR_MOD_NOT_FOUND`. This matters because a caller can recover from a failed load, but not from a crash in someone else's code. A complete copy of the same file must keep loading as it does today.

Right now `LoadLibraryW` resolves the name to a path, turning it into an absolute path when needed. It then takes the loader lock and hands the path to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. When `dlopen` returns null it goes to the usual failure. The gap is that the system loader maps each segment straight from the file. If the headers describe bytes past the end of the file, touching those pages raises SIGBUS inside the loader, so the process dies and never reaches our failure path. The check has to happen before `dlopen`.

I'll add a small helper in `vorta_win::detail` that opens the file read-only with `O_CLOEXEC`. It requires `fstat` to show a regular file, reads the ELF header with `pread`, and checks the magic, 64-bit class, and that `e_phentsize` matches `Elf64_Phdr`. It then confirms the program header table lies inside `st_size`, and so does the section header table when `e_shoff` is non-zero. Finally it reads each program header, and for every `PT_LOAD` segment requires `p_offset + p_filesz` to fit inside the file. The bounds test is written as `offset <= size && count <= (size - offset) / entry` so that large header values cannot overflow, and an entry size of zero is treated as one. I'm not trying to validate ELF fully. The only aim is to refuse files that would make the loader fault. Non-64-bit or non-ELF files are refused too, since `dlopen` would reject them anyway. Any refusal goes through `fail(ERROR_MOD_NOT_FOUND, nullptr)`, the same result a missing module gives.

The check runs before the loader lock is taken, which keeps file I/O out of the critical section. A file could still be truncated between the check and the mapping. That window is small, and this change does not close it. The new code needs `<elf.h>` and `<fcntl.h>`. `fstat` and `pread` are probably already available through the existing includes, but I should confirm that.

The test should copy a real module (PlainModule.dll) and write truncated versions at several lengths. The cuts should include very short ones (64 and 1024 bytes), half the file, the file minus 4096 bytes, and the file minus one byte. Each truncated copy should fail with `ERROR_MOD_NOT_FOUND`. The last step writes the full file, loads it successfully, and frees it.